The tree pane's width, and the splitter's limit on it, are fixed pixel counts. On a high-DPI monitor the tree therefore takes a smaller share of the window than at 96 DPI, and the splitter stops short. The tree should keep the same proportion at every scale, and so should the limit. The saved width must stay in the unit earlier versions read.

Right now `treeWidth` is raw client pixels. `CurrentLayout` passes it straight to `ComputeMainLayout`, and `GetTreeWidth` returns it as is. While dragging, `OnMouseMove` stores whatever `TreeWidthForPointer` returns, and that function clamps to `kMaxTreeWidth` with no regard for `scaleX`. So a width chosen at 96 DPI looks narrow at 144 DPI, and the drag limit is unscaled. I'll keep `treeWidth` in 96-DPI units, which matches what the settings hold, and scale it only where it is used. `GetTreeWidth` moves out of line and returns `ScaleX(treeWidth)`, and `CurrentLayout` calls it. I prefer this to storing pixels and rescaling on every DPI change. That approach would pile up rounding drift, and it would write scaled numbers to a settings file that earlier versions read as 96-DPI values.

For the drag, `TreeWidthForPointer` takes `sx` and clamps to `kMaxTreeWidth * sx`. I then convert the pixel result back with `lround(pixels / scaleX)`. The equality check against `treeWidth` then compares stored units. Rounding is the edge case here. A test should start at 96 DPI with an even width, so that 1.5× is exact. It should check that both the tree's reported width and its actual placement follow a move to 144 DPI and back. It should drag past the limit and to x=301 at 144 DPI. Finally it should confirm that the width reads 200 back at 96 DPI and that 200 is what gets saved.